When an update check fails, the status only says "Unable to check updates". It never says why. Users and support cannot tell an HTTP error from an unreachable site, an oversized manifest or an unreadable one. The status should state the reason, for example the HTTP code the download site returned.

Today UpdateChecker::check decides whether the reply is good from the HTTP status code, or from the network error when there is no status. It also watches for an oversized transfer, a passed deadline and a manifest that fails to decode. All of these end in Phase::failed, and updateStatusText turns that into a fixed string. The cause is logged at most, never kept in UpdateState. I will give UpdateState a failure string, set in check, with a more specific cause overriding the generic one. The HTTP code is used when present, otherwise "could not be reached". Too large and undecodable manifests get their own text. The deadline branch probably keeps the generic HTTP or unreachable text, which still needs a look.

The failure is stored only where the phase becomes failed. A silent check therefore still keeps the earlier good status and its text. updateStatusText falls back to the bare message when failure is empty. The sequence test should pin the exact text for 404 and 500. It should also show that silent failures after a good check leave "Up to date" alone.